The page-setup dialog for printing, the one titled " PAGE CONFIGURATION", still carries a name that says nothing useful about what it does. It also reaches into the histogram-modification form's header just to borrow a small preview widget, and that form is being reorganised under the display code. I want the dialog to have a clear, descriptive class name. Its preview should depend on the display-side helper rather than on an unrelated exchange form. Its behaviour, window title and widget object names must stay exactly as they are, so existing lookups and tests keep working.

The page-setup dialog is a QDialog that owns a high-resolution QPrinter, or a PDF target when asked. It reads the paper size in millimetres and fits the bitmap with a PageLayout helper. It draws a preview in a fixed-size paint box through an onPaint lambda that calls PaintPreview. On OK it converts the layout to device pixels using fullRectPixels at the printer resolution. None of that logic is wrong. The trouble is naming and dependency. The class is called TConfigPagePrintForm, and the paint box type TPaintBox comes in through app/exchange/histo_modif_form.h. So a printing dialog depends on the histogram-editing form only for a tiny widget that forwards paintEvent to a callback.

The histogram form is being reworked into a levels dialog under app/display, in levels_form.h. That header now provides the callback widget as TCallbackPaintBox. The widget fills its rect with the window palette, then calls onPaint if one is set. That is the same contract this dialog relies on: it assigns onPaint and reads width() and height() in PaintPreview. So I can point the include at levels_form.h and switch paintBox_ to the new type without touching the drawing code. I rename the dialog class to TPageLayoutDialog so its name says what it does: lay out the image on the page.

I considered keeping the old names through a type alias or a forwarding typedef. That leaves two names for one thing and keeps the old exchange header alive. I also considered giving the page dialog its own private paint-box class. That would cut the include on the levels form, but it would duplicate a widget that already exists, so I would rather share the display one. Pulling the callback box into a header of its own may still be worth doing later. For now, levels_form.h is where it lives.

The rename is mechanical but wide. It covers the constructor and destructor, every member definition, and the connect calls that take member-function pointers: CentredClicked, WholePageClicked, ConfigPrintClick and OkClick. A missed connect would fail to compile, not fail quietly, which helps. I deliberately leave the strings alone. setObjectName("ConfigPagePrintForm"), the "PaintBox", "OkBitBtn" and "CancelBitBtn" object names, and the " PAGE CONFIGURATION" title stay as they are, because anything that finds widgets by object name would otherwise break.

Outside this source file, the header needs the same treatment. That means its leading comment, the forward declaration of the paint box type, the class declaration and the paintBox_ member. Every caller that constructs the old class or calls SetBitmap, PrintsToPdf or reads the resulting rectangle still needs a look and an update. The build lists probably need the new display sources and no longer the old exchange form, and I should check nothing else still includes histo_modif_form.h.

A test should pin down the unchanged behaviour under the new name. It should construct the dialog and find child widgets by their existing object names. It should call SetBitmap with a known image and check that the width and height fields show one-decimal values. It should confirm that toggling the whole-page checkbox disables the size edits. It should press OK and check that the rectangle lies within the printer's pixel page. It should also render the paint box once to show the preview callback is wired. A separate check that the callback box paints without an onPaint set, and does not crash, is cheap and worth having.